A table cell whose id-name record carries no id text of its own, but whose author's other attributes hold an id, is treated as having no id. The cell-start code then goes on as if no id was written. It should count the author's id as well, so cells with an author-supplied id are handled like cells with their own id.

In StartCell, when the cell has an id-name record, I call CalculateXMLIDName with the record's data and the cell's other attributes. I set idWritten only when that call succeeds and the record's own id-length word (NodeWord at kIdLength) is nonzero. But the element can also get its id from the author's attribute text handed in as `other`, and an id there is missed. The decision belongs in a small helper next to HasAttribute, IdNameGaveId, declared in the header with a comment. Other id-name call sites can probably share it, though they still need a look. The helper checks the id length first and otherwise asks AuthorAttributesHave whether `other` holds "id". It passes the length from strlen.

I use AuthorAttributesHave rather than HasAttribute. HasAttribute looks for a "key=" substring in a std::string, while AuthorAttributesHave reads the text the way WriteAuthorAttributes does and ignores case. That means "ID", or an id written with spaces before the equals sign, still counts. The check has to read the text in the same way WriteAuthorAttributes reads it, or the two could disagree about whether an id was written. A test should cover a cell whose record has a zero id length and author text "ID = x", and expect idWritten to be true. A second case should have no id in either place and expect it to stay false. A third should have a failing CalculateXMLIDName status and expect it to stay false.